Start-up is slow because every side dialog is built at once, right after the main window: load, save, statistics, selection, options and language. Building them all costs more than the rest of start-up together, yet a player may open none of them in a session. The pattern window still has to exist from the start. Each dialog should come into being only the first time it is wanted, then be kept and reused until the program ends. It must still be joined to the main window's hooks and torn down before the main window, as today.

Today the class that holds the side windows builds every dialog up front. The accessors such as saveDialog() and optionDialog() are const and simply dereference raw pointers that are always set. The header comment says so too: everything is made once, after the main window, in the game's order. Since building the dialogs is the costliest part of start-up, I want to build only the pattern window eagerly and make each dialog the first time its accessor is called.

The accessors therefore stop being const. Each one checks its pointer and builds the dialog when the pointer is null, so all six pointers need a nullptr initialiser. Construction now happens later than the setup call, so the callbacks it receives must be kept as members: the music toggle, the music-found test and the music file name. Whichever dialog uses them probably needs them when it is built, which is now inside the accessor. Hook attachment also has to happen per dialog at creation, or attachHooks must be rewritten to tolerate null pointers. Teardown must skip dialogs that were never made, and each made dialog must still go before the main window. I also add anyDialogMade(), because some caller, probably the hooks or the shutdown path, needs to know whether any dialog exists before acting on them. I still need to check which callers relied on the const accessors through a const reference and change them.

Tests should pin down four things. Right after setup no dialog exists and anyDialogMade() is false. The first call to an accessor creates the dialog and later calls return the same object. Shutdown works whether none, some or all of the dialogs were made. A lazily made options dialog still sees the stored music callbacks.